When rollback recovery restores a snapshot, it copies the snapshot beside the package and then reads the whole copy back to check its size and SHA-256 against the record. For large packages this is a second full pass over the disk. The copy should be verified without reading it back, and the checks should be no weaker than they are now.

Today CopyEntryAt opens the source, creates the destination with O_EXCL and the source's mode, and always writes it with CopyOpenFileSynced. If that fails, it unlinks the new entry. PlaceSnapshotCopy then runs VerifyInstalledPackage on the path, which reads the file again. The copy loop is fixed inside CopyEntryAt, so a caller cannot hash the bytes while they are written. Hashing the source separately would not help, because it is still a second read and it says nothing about what landed on disk. So I will let CopyEntryAt take a FileCopier, a std::function that takes the in and out descriptors and returns an error_code. It defaults to CopyOpenFileSynced, so existing callers keep their behaviour. The unlink on failure stays in place around whatever copier is given.

The recovery side passes a copier that hashes the bytes as it writes them, then fsyncs and fstats the output. It compares size and digest to the record, reopens the copy, checks that it is the same file that was written, and checks that it mounts. A test should show two things. First, a failing copier that has already written some bytes still leaves no entry behind. Second, a custom copier runs exactly once and produces correct contents.